The distributed kit should include the browser version of zorv as a single page, zorv.html, next to the Windows and Linux programs. Today the zip holds only zorv.exe, the two Linux builds, README.txt and LICENSE.txt, and SHA256SUMS lists only the zip and the three programs. People who cannot or will not run an executable have nothing to open. The page should sit at the root of the zip. It should match the build exactly and be listed with a checksum like the programs. It must also rebuild byte for byte from a clean clone, so anyone can verify it.

The kit tests pin down the zip's contents through `zipinfo -1`. They expect exact entries in order: zorv.exe, zorv-linux, zorv-linux-arm64, README.txt, LICENSE.txt. Each program unzipped onto the card is then compared byte for byte with its build output, and its mode is checked: 0644 for zorv.exe and README.txt, 0755 for the Linux programs. The checksums test parses SHA256SUMS from column 66 onward. It expects the zip name and then the three programs, and runs `sha256sum --quiet -c` in the kit folder. Nothing here knows about a web page yet, so the page has to become part of the kit's contract.

I'll add zorv.html to the expected zip listing, right after the programs and before README.txt. I'll also add an Entry tying it to a ZORV_WEB_PAGE path with mode 0644. It is a document, not something to execute, so it gets the same mode as zorv.exe. ZORV_WEB_PAGE probably needs defining in the test build configuration, like the other release paths, and pointing at the built page. SHA256SUMS must list zorv.html last, after zorv-linux-arm64, so the page must also be copied into the kit folder next to the programs for the `sha256sum -c` check to find it. The kit packaging script needs all of this, and it still needs a look. I'm renaming both tests so their names say the page is included.

The reproducible-build test compares files across two clean clones. It should also cover web/zorv.html in the build tree, and its header comment should mention the page. A page that embeds a timestamp or an absolute path would break that check, so the page build may need attention too. The order in both listings matters, because ElementsAre is strict.